The actor runtime exposes its state as loose public fields and its events as handler names carried over from a form designer: `Timer1_Timer`, `DDETimer_Timer`, `pclickthrough_Click` and the like. The desktop tests reach straight into `actorx`, `actory`, `actiontype`, `statefile` and `settings` to set up and check behaviour. That ties every test and the Qt front end to the runtime's internal layout, and no name says what a tick or a click is for. The runtime should offer clearly named parts and events instead. The tests should say what they mean, and the desktop behaviour they check must stay exactly the same.

Today the desktop tests drive the runtime by writing its members directly. `SetUp` assigns `h.rt->settings.iconfile` and `h.rt->statefile`. `Start` calls `RunActionCommand`, writes `actorx` and `actory`, runs `Timer1_Timer` twice, and then writes the position again. The assertions read `actorx`, `actory`, `actiontype` and `action.actionmove1`. Menu toggling goes through `pclickthrough_Click`. All of this assumes the runtime is one flat object whose fields anyone may touch. That flatness is what I want to break up: position, the animation player, the behaviour record, the state list and the link member each get their own owner.

I am splitting the runtime into parts rather than just adding getters to the flat class. Getters alone would leave the same tangle of shared fields and only hide it. The Qt side is changing too. Its timers will call `AnimationTick`, `IdleClockTick` and `LinkClockTick`. The menu handlers will all route through `MenuChosen` with a `MenuChoice` value instead of nine separate member-function pointers. The tests should use the same vocabulary the front end uses, so they exercise the real entry points.

For the harness, I use `h.settings()` for configuration and `h.activity().SetStateList` for the state file. Movement commands go through `h.player()`, and position is set with `h.position().MoveTo`. Reads go through `h.rt->position().x()` and `y()`, and through `behaviours().actiontype()` and `record().actionmove1`. `KeepOnScreen` moves to the player. `MoveTo` sets x and y together, and that matters in `Start`. The position is placed before the initialising tick. It is then placed again after the first frame, because the first frame sizes the actor. I keep both placements and both ticks. Dropping either would change where the walker starts, and every distance check would move with it.

The numbers in the assertions must stay exactly as they are. The walker should still reach beyond (3200 - 100) px, but by at most one 10 px step. It should come back with `actionmove1` at -10 px. The window's left edge should still be one step behind the position, since the frame shows the previous position. Fallers should still land within one step of the floor, and then exactly on it after `KeepOnScreen`. The layout-change test still expects the window command "move 27300,13860", and the panel test expects "move 7500,14250". If any of these shift, I have changed behaviour, not just names.

`ScreensChanged`, `FullscreenChanged` and `Main` keep their names. Only the way they are observed changes. The fullscreen test still needs the actor to keep moving while hidden, so one `AnimationTick` must change `position().x()`. For click-through, two `MenuChosen(MenuChoice::pclickthrough)` calls must toggle the window flag and the menu check mark on and then off again. That confirms the new dispatch reaches the same handler.

The link and player tests move to the same accessors. There, `Receive` probably needs a known starting animation now that `animfile` can no longer be cleared directly. The test that reset `actiontype` to 0 may no longer need that reset. I still need to check that once the behaviour record is private.